The scripted step runner can open application screens by class name, but it has no way to open the channel search for a particular delivery kind (satellite, cable, terrestrial or IP). Scripts need a step that opens the search for a named kind, whichever kinds the build variant has. The step must report a clear usage error or failure.

Each step command is a function that takes a Step, an error string and an execute flag. It first checks the arguments, then returns true early during a dry run, and only acts when execute is set. openScreenStep works this way and calls appScreens_open with a class name. Scripts can reach screens like Installation through that, but not a search for one delivery kind, because which search screens exist depends on the variant. So I want a dedicated open-search step. It calls an appScreens_openSearch helper that takes the kind name, and that helper probably still needs to be written or checked in the screens module. Using open-screen with guessed class names would tie scripts to each variant's classes.

The step needs exactly one argument. Otherwise it fails with a usage message listing satellite|cable|terrestrial|ip. If the helper returns false, for an unknown kind or one this variant lacks, the step reports "cannot open a KIND search". The step also needs its own entry and help text in commands(). Tests should check the usage error for zero or two arguments, that a dry run succeeds without opening anything, and that an unsupported kind gives the failure message.